In the course window, a student can edit a note in the list with F2, but the keys the program uses elsewhere get in the way. Esc should only throw the edit away: the course window stays, the main window stays hidden, the editor closes and the keyboard returns to the same row. Enter should keep the edit, close the editor, put the keyboard back on the row, and open no page. Moving the keyboard away after a discarded edit must not save it. Without this, editing notes from the keyboard is unreliable.

Today the course window test covers editing a note only loosely. It presses F2 on the list, types into whatever has focus, presses Esc, and checks that the course window is still visible and the note text is unchanged. The course window is never activated first, so the keys probably never pass through the application-wide key preview that every window installs. That preview sees Esc and Enter before the editor does. In real use, Esc there probably acts as "go back to the main window" and Enter as "open the row". The test would miss that, because the keys reach the editor directly.

I want the test to send keys the way the program really gets them. So I activate the course window and wait for it to be active before pressing F2. I hold the editor in a QPointer, because the view may delete it when it closes. After Esc I check four things: the course window is visible and the main window `w` is not, the editor is gone or hidden, focus is back on `list`, and the current row is still 0. Then I move focus to `course.modules()` and process events, to make sure the discarded text isn't committed on focus loss. The Esc path has to close the editor without saving and let nothing else act on the key.

For Enter, I clear `fake->browser->calls`, press F2 again, press End, and type " Twice.". After Return I check with QTRY_COMPARE that the note reads "Check the series rule. Twice.", since the commit may land after the key event. I also check that the editor is closed, focus is back on the list, the window is still up, and no browser calls were made. That last check pins down "opens nothing". At the end I reset the note with setData so the export steps that follow still see the original text.

The product code then has to let an open item editor keep Esc and Enter for itself. The key preview and the list's own Enter handling should step aside while an edit is in progress. That code is probably in the course window or the shared preview, and it still needs a look. The multi-line note is shown as one line, so Enter must commit rather than insert a newline.